Dragging the watermark loses the pointer when the hand moves quickly. Any distance covered between the press and the first reported move is dropped. If the pointer slips off the watermark, the drag stops. If it goes past the edge of the canvas, the watermark stops following.

The watermark should follow the pointer from the moment it is pressed. It should keep following for as long as the left button stays down, even when the pointer is off the watermark or outside the canvas. The drag should end only when the button is released.

Today `OnObjectPressed` records the watermark's left and top and sets `isDragging`, but it sets both anchors to the `NoAnchor` sentinel. The first `OnPointerMoved` then only stores the pointer as the anchor and returns, so whatever distance the pointer covered since the press never reaches the watermark. On top of that, `OnPointerLeftObject` sets the state back to Idle as soon as the pointer leaves the watermark, which happens easily on a fast flick. The canvas also ignores moves outside the drawing area, so the drag freezes there.

The cure is to anchor at the press itself. That means `ObjectPressed` on `CanvasEventSink` has to carry the press position, and `CompositionCanvas::HandlePress` has to pass it along. With that, `NoAnchor` and the anchoring branch in `OnPointerMoved` can go, and the `EditorState` comment on `dragAnchorX` needs updating. I also drop `OnPointerLeftObject`, because leaving the watermark should no longer end a drag. Whatever dispatches `PointerLeftObject` still needs a look so it no longer calls the removed handler.

The `objectId <= 0` guard stays, so an empty-canvas press still cannot start a drag. A move reporting pressed object 0 still ends the drag as the fallback for a release we never saw. The canvas side must keep delivering moves and the release while it holds the pointer outside the drawing area. The benchmark's setup then needs only the press.

Tests should pin down these cases:
- a press alone does not move the watermark
- the first move after a press already shifts it by the pointer's way
- later steps stay relative to the press
- leaving the watermark keeps dragging
- a button-up move ends the drag